The in-memory wire trace, which the window keeps because it has no terminal, files lines badly when several ports are busy at once. Finding the panel probes every port together, yet each port's probe becomes its own entry among the twenty kept, and every trace line goes to whichever entry began last, whatever port sent it. The trace of a search is therefore scattered and mixed up, and it pushes older operations out. I want a search to be kept as one operation, with each port's lines and outcome kept apart within it, so the trace can be read when diagnosing a port.

Today `WireTraceMemory` keeps a deque of at most `kOperations` entries, each carrying one `device`, its outcome and a flat `lines` list. `begin` pushes an entry and trims the deque. `end` finds the newest unended entry for that device. `add` takes only the line and appends it to `m_operations.back()`. That last part is the root of the mix-up: `traceWire` knows which device a line came from but drops it. When a search begins operations on several ports, nearly everything lands in the entry that was pushed last, and every port fills its own slot of the twenty.

I will change `add` to take the device, and file each line under the newest operation that has a still-running part on that port. A line with no such part is dropped rather than guessed at. An operation will hold a list of port parts, each with its device, outcome, ended flag and lines. A separate command marker covers the several-port case: `beginCommand` pushes an operation flagged `command`. While that command is unended, each port's `begin` appends a part to it instead of pushing a new entry. Outside a command, `begin` pushes an operation with a single part, so single-port operations behave as before. The trimming moves into `keepRoom`, which both push paths share. The free functions `traceCommandBegins` and `traceCommandEnds` wrap these for the code that runs the search, which probably needs to call them around its probe. Whatever shows the kept operations in the window also needs a look, because `device` and `lines` move into the parts. The 64 KiB bound stays per operation, shared by its parts, and I mean it in UTF-8 bytes as the comment will say; today it counts `line.size()`.

A test should check four things. Interleaved lines from two ports inside one command end up in separate parts of a single operation. A port's own `end` closes only its part. A line with no running part is dropped. The cap of twenty and the `cut` flag still hold.